When the user removes a source row in the editor window, the window today rearranges the plug-in's buffered sources itself and then lowers their count. The plug-in should own removing a buffered source, so the window never edits the plug-in's source memory directly.

Right now RemoveSourceAtRow reads the real index for the row from _sourceChannelRealIndex. It checks that index against _countsources and that sources is non-null, memmoves the later ChannelRec entries up by one, and calls setSourceCount with the count minus one. That means the window knows the plug-in's storage layout and shifts memory it does not own. setSourceCount then serves two purposes: trimming after a removal, and emptying the buffer. I want a removeSource entry in KvPluginTable that takes the index, moves the later sources up itself, and returns false when there is no such source. The bounds check moves to the plug-in side, and the window just passes the index through.

setSourceCount stays, but only EmptySourceBuffer uses it, so its comment should say it lowers the count when the window empties the buffer. The plugin's table needs a Guard<RemoveBufferedSource> entry. The fake table in the tests needs a counted entry too. Tests should pin down that a negative or too-large index returns false, and that removing a middle source keeps the order of the rest.